Several GUI test suites each carry their own copy of the QApplication bootstrap and the form create, resize and destroy setup, with separate argc/argv globals. Each copy drifts on its own. The suites should share one fixture, including suites whose chart window must stay hidden until a test shows it.

Today FormsTest's SetUpTestSuite builds a QApplication from static argc/argv if qApp is null. Its SetUp calls vistrel::CreateForms, takes FormGraph, resizes it to 900 by 600, shows it and processes events, and TearDown destroys the forms. The title-chart and graph-marks tests repeat all of this with their own argc_/argv_ globals. The Titles suite differs in one way: it never shows the window in SetUp, and leaves that to its tests. A plain TEST for TCmbBox also needs an application but no fixture at all.

So I pull the application bootstrap out into a free inline function that both the fixture and plain TESTs can call. I split the form creation and sizing out of SetUp into a protected helper. Titles can then override SetUp, call the helper, and skip the show. Marks can drop its SetUp entirely and use the inherited one. Both suites lose their own TearDown and w member. Tests should confirm that Titles windows stay hidden, that Marks windows are shown, and that qApp is created only once across the suites.